The worker decides in two separate places whether a listed name counts as a followed link: once when it builds the file keys, and again when it sets up each file's driver context. The two checks are written differently, one negated, so they are hard to compare and could drift apart. If they ever disagreed, a file could be keyed one way and read another. I want a single definition of that rule, with behaviour unchanged.

Today `conversionWorker` tests membership in `request.followedLinks` in two places. Inside `runPass`, when a path is not already known, it computes a local `takenAsLink` as "the set is non-empty and contains the path", and passes `pass > 3 || takenAsLink` to `fileKeys.of`. Later, when it builds the `DriverContext`, it sets `context.nameLink = NameLink::NotFollowed` when `pass <= 3` and the set is empty or lacks `paths[k]`. By De Morgan that is exactly "pass <= 3 and not taken as a link", so the two agree now. But the second check is spelled as a negation, and nothing forces the two to stay in step. I plan to define one lambda, `takenAsLink`, next to `noFolders` before `runPass`. It captures `request` by reference and keeps the empty-set short-circuit, which skips building a `std::string` for the lookup. Both sites will call it. The lambda lives only inside the function, so the reference capture is fine. I am not writing a member or free function, because the rule only means something inside this worker.

Behaviour should not change. Passes above 3 still key with the follow flag set and still have their own `loadedByOwnName` handling. A test should pin down, for a pass of 3 or less, that a path in `followedLinks` is keyed as followed and gets no `NotFollowed` name link, while an unlisted path gets both the opposite way. It should also cover an empty `followedLinks`. The thread-count helpers elsewhere are being tidied in the same spirit, and their results stay the same.